Two benchmark files each keep their own private copy of the same two helpers. One is an in-memory settings store. The other is a lazily loaded program lexicon that exits the process if loading fails. The copies are identical. They can drift apart, and any new benchmark that needs the lexicon would add a third copy. The lexicon loading and the settings store should live in one shared place in the benchmark support code. The interactive-dialog benchmarks and the printing benchmarks should both use it, and what they measure should not change.

Right now this benchmark file defines its own anonymous-namespace `settings()`, which returns a function-local static `MemorySettingsStore`. It also defines `lexicon()`. On first call, `lexicon()` builds a `CWordDatabase` from `programSetup(nullptr, bench::lexiconFolder())`, exits the process if `loaded` is false, and hands back a reference to the database held by a static `unique_ptr`. The printing benchmark file has exactly the same two functions. Both already depend on the shared bench support for `lexiconFolder()`. The duplication is the whole problem: two copies of the load-or-exit logic and two separate settings stores.

I'll move both into the shared `zq::bench` support source, next to `lexiconFolder()`. The lexicon accessor becomes `programLexicon()`, a name that says it is the lexicon loaded through `programSetup`. `settings()` keeps its name. Moving them there means that source now needs `<memory>` and the settings-store header. It also includes the word-set header, probably for the types behind `programSetup`. That still needs a check against the shared header, where the declarations of both functions have to go.

At the call sites, `settings()` is used unqualified in many places, including `criteria.save(settings())` and every `markWordSet(db, settings(), true, false)`. Rather than touch each of those, I'll put `using bench::settings;` inside the anonymous namespace so the existing calls resolve unchanged. For the lexicon I'll replace each `lexicon()` call with `bench::programLexicon()`, because the name changes anyway and an explicit qualifier makes it clear where the object comes from. The alternative would be a thin local forwarding wrapper, but that would just keep a smaller form of the duplication.

There is one behavioural point to think through. Each file used to have its own static instances, so each file got its own lexicon and settings store. After the move, the two files share one. If both files are linked into the same benchmark binary, the printing benchmarks' `wholeLexiconCriteria()` and the criteria saved here would write to the same store. Every benchmark here that depends on criteria either saves them first (`criteria.save(settings())`) or calls `markWordSet` itself. Probably the printing ones do the same, but that needs a look. The lexicon itself is only read and marked, and loading it once instead of twice is, if anything, better for memory figures like `VmRSS`. The skip when `lexiconFolder()` is empty stays ahead of every lexicon access, so the exit path only runs when a folder exists but fails to load.

There is nothing new to test beyond the benchmarks still building and running. They should skip with "no lexicon" when no folder is available, and they should report the same kinds of measurements when a folder is present. The one unrelated edit nearby is a line wrap in the codec benchmark's `lexiconContent()`, which is formatting only.